The design-file layer is being moved to a namespace named designfile in place of design. The entity kind constants and types such as TDesignEntity, the views and the off offsets now live there. This file and the designer code around it still refer to them through design::, so the project no longer builds. Every such reference needs to move over so that compilation works again. Behaviour must stay exactly the same: the same per-kind capacities and the same entity lookups.

This file's keptEntityCapacity maps each entity kind to a fixed capacity. Edit text gets 75, lithology 30, description 20, curve, histogram and fill bar 40 each, text column 25, percent 5, symbol column 30, and bitmap and well columns 10 each. Anything else gets 0. CompileState::findEntity and findEntities return pointers to design::TDesignEntity taken from the kept buckets, and both check that the kind is inside kept's size first. All of these name things through the design namespace, which is being renamed to designfile across the codebase. The editor dispatch and the painting code need the same rename for ek* kinds, the views, the grid types and the off alias.

I'm doing a plain qualifier swap rather than adding a namespace alias such as namespace design = designfile or a using-directive. An alias would keep the old name alive and hide leftovers. The point of the rename is that design:: disappears from the codebase. Each case label and return value stays as it is. Only the qualifier changes, so the capacities and the bounds checks stay identical.

The declarations of findEntity and findEntities in the matching header probably need the same return-type change, or the definitions won't match. I still need to check that header, plus any other files that use design::, by searching for leftover references. The real test is that the project compiles with no design:: left. A small test that checks a few keptEntityCapacity values, such as 75 for designfile::ekEditText and 0 for an unknown kind, would catch any mix-up in the mapping.